Opening a saved analysis takes longer than it should. The companion database gets attached once to check its identity against the saved file, then detached and attached again to load its tables. The saved file's own identity and its version are worked out one after another on the same thread, after the companion has been read. This makes every open pay twice for the attach and schema reads. It also makes it wait on hashing work that has no need to wait. Opening should feel quicker. The same problems should still be reported, and the busy pointer should show for the whole open.

Right now OpenAnalysis calls ReadSavedFile and, when nothing is wrong, calls LoadCompanion under a BusyPointer. ReadSavedFile asks CompanionIdentity for the companion's identity. CompanionIdentity builds a CompanionRead, which attaches the companion and checks it with Refusal and PlainTablesFailure, and then lets it go out of scope. After that comes the comparison with IdentityOf(*bytes), and then VersionOf(path, Fingerprint(*bytes), &failure) runs. LoadCompanion then calls LoadCompanionTables(file.companion), which attaches again and checks the schema again. The attach, the schema reads and the hashing of the bytes all run in series, and half of the attach work is done twice.

I want one entry point, OpenSavedFile, that reads the saved file and loads the companion with a single attach. To do that, CompanionIdentity needs a way to hand its CompanionRead back to the caller. It takes an optional out-parameter that it emplaces into, and it falls back to a local read when no parameter is given. The CompanionRead side caches Refusal and Schema for the life of the read, so a second check on the same read costs nothing. LoadCompanionTables gets an overload that takes a CompanionRead. I keep ReadSavedFile and LoadCompanion as thin wrappers around internal ReadSaved and LoadSaved, so their existing callers behave the same. LoadSaved uses the attached read when it has one and otherwise attaches anew, and it still checks first that the companion exists.

IdentityOf and the Fingerprint/VersionOf pair depend only on the bytes and the path. They can run beside the companion read, so I start them with std::async using launch::async | launch::deferred. If no thread can be started the work is deferred and still happens at get(). I call get() on both futures before any early return. That way no future is left running while the lambdas still hold references to path and versionFailure, which are locals. The identity lambda copies the bytes, and Fingerprint is taken before the thread starts, so the threads share nothing mutable. VersionOf now writes into its own versionFailure instead of the shared failure. The order of refusals stays as it is: identity failure first, then mismatch, then version failure. One cost is that the version work now runs even when the identity check refuses. I accept that in exchange for the overlap.

One edge case is a companion that ReadSaved refused or found mismatched. OpenSavedFile loads only when problem is None, so a refused read is never reused. The attached read outlives ReadSaved and stays attached through the load, and nothing detaches it in between. I should check that the OpenReadTime deadline in LoadSaved still covers statements on the reused read. In OpenAnalysis the BusyPointer now wraps the whole OpenSavedFile call, not only the load.

Tests should show three things. OpenSavedFile gives the same problem, fields, version and loaded tables as ReadSavedFile followed by LoadCompanion, across a good file, a mismatched identity, a companion without an identity, a missing companion and a damaged one. The version failure is still reported when VersionOf fails. And repeated opens leave no companion schema attached.